The UninstallString that setup writes for each product puts the uninstaller's path on the command line unquoted. When that path contains a blank, Windows may start some other program instead of our uninstaller. The stored command should always start the right uninstaller, and the install directory should still follow the program as its argument.

Today writeUninstallEntries builds the command by copying product.uninstallerPath into a 1024-byte buffer, adding a space, and then adding product.installDir. Windows tries splitting an unquoted command line at each blank in turn, starting with the first, so an uninstaller under a directory with a space in its name breaks. Part of the path can then be taken as some other program. The fix is to wrap only the program path in double quotes. The directory stays unquoted because the uninstaller reads the whole rest of its command line as the directory. Quoting the directory as well would probably give it literal quote characters, unless the uninstaller's parsing changes too, and that still needs a look.

The copyText and appendText chain already fails cleanly when the text does not fit, and then no value is written. The two quote characters only make that overflow case slightly more likely, which is acceptable. I'll update the comment to explain why the quotes are there. A test should check that a path with blanks produces a quoted program followed by one space and the raw directory, and that an overlong path writes nothing.